The pedal USB vendor/product ids (0x84FE:0x0018, 0x84FE:0x0017, 0x0416:0x5020) are written out as bare hex in the device-watcher test, the volume/HID tests and the raw-HID updater. They should be defined once and shared, so the ids cannot drift apart between code and tests.

Today the device-watcher test's HidAndBlockRemovalsAreReported builds its pedal with AddUsbHid(0x84FE, 0x0018, 1). The HID access and pedal-volume tests repeat the same literals, and CHidUpdater defaults to 0x0416/0x5020. Nothing ties these numbers to the list of pedal ids the product actually recognises. If that list changes, the tests keep passing against stale ids. I'm moving the ids into a shared header, common/DeviceKind.h, as named kDirectPedalId, kHandshakePedalId and kRawHidPedalId, each with vendor and product fields. Every site includes that header and reads the fields.

The CLI also gains a way to print the known ids. I keep the deliberate non-pedal ids as literals: 0x1234:0x5678, 0x046D:0xC52B, and the 0x84FE:0x0019 "Absent" case. They are meant to fall outside the known set. The test outcomes themselves should not change. The removal test still expects its removal to be reported, and it now uses the direct pedal's id.